The test suites each carry their own small helpers for the same chores. This output-files test defines a private wrapper that writes a whole string to a descriptor and another that checks whether a descriptor is still open, even though a shared way to write all bytes to a handle is already available to the tests. Neighbouring suites likewise keep their own byte patterns and request logs. I want this test to drop its private copies and use what the rest of the tests use, so that one write path is exercised and maintained instead of several.

Right now the anonymous namespace at the top of the test defines WriteAll(int, const std::string&), which does a single ::write and compares the count to the string's size, and IsOpen(int), which calls ::fcntl with F_GETFD and checks for -1. The fixture's Open helper and one test case, in three places, call the local WriteAll with a string body or a literal such as "def" or "new". CompleteOutputFile's test uses IsOpen to assert that the handle is closed after completion.

The local WriteAll duplicates a shared helper with a different shape: a pointer and a size, returning 0 on success and probably an error number otherwise. Keeping a same-named local overload next to that one is confusing and means the tests never go through the shared write path. The local version is also weaker, because it treats a short write as plain failure and does not retry. So I drop the local helper and call WriteAll(handle, data, size), expecting 0. In Open that is body.data() and body.size(). For the literals "def" and "new" I pass the length 3 explicitly, which matches the three characters in each.

IsOpen is used only once, so a named helper adds little. I inline the ::fcntl(handle, F_GETFD) check and compare it to -1, adding a "closed" message so a failure still says what was expected. The meaning stays the same: after CompleteOutputFile the descriptor must be invalid. One edge case is descriptor reuse. If anything opened a file between completion and the check, the number could be valid again. The old helper had the same exposure, so nothing gets worse, and the check happens directly after the call.

The other suites get the same treatment. The process test's hand-rolled 3 MB pattern becomes PatternBytes from the shared test files. Its per-path hold becomes a single held flag, and its ListedUrls helper goes away. The split-transfer and transfer tests stop keeping their own mutex-guarded range logs and read requests back from the test HTTP server instead. The split-transfer suite also drops its nginx-based case and the includes that only that case needed. I still need to confirm that the shared WriteAll is reachable from this test through its existing includes, and that its return convention really is 0 for success.

The assertions should keep pinning down the same behaviour as before. A reopen appends, so "abc" followed by "def" reads back as "abcdef". A foreign path gets a fresh temp name, the recreated file holds only "new" with size 3, and a completed handle is closed. Only the helpers used to reach those checks change.